The sources have drifted from the project's formatting rules. The index DDL constant in the ledger schema code, a long QVERIFY2 in a plan test, and an out-of-order include block in the reports/exports test would all be reformatted by the formatter. I want them brought back in line so that formatting checks pass and later changes show only real edits.

The kCreateLaterLedgerIndexes constant holds the two CREATE INDEX IF NOT EXISTS statements for ledger_card_sums and ledger_at_shift. Its QStringLiteral call opens on the assignment line, with the string pieces hanging on the lines after it. The neighbouring kCreateLedgerIndexes already uses the other layout: the call sits on the line after the equals sign and the pieces are aligned under the first one. The formatter wants that second layout. Elsewhere, a test assertion on the ledger_at plan runs past the column limit. The exports test also has "store/rekey.h" and "store/recordstore.h" out of alphabetical order among its includes.

This is a whitespace and ordering change only. The SQL text stays byte-identical: same columns, same order, same statement separators. So the kLaterLedgerIndexes names still match what the statements create. Reordering the includes should be harmless, because each header ought to stand on its own, but it still needs a build to confirm. Nothing new needs testing. The existing query-plan tests, which check for COVERING INDEX ledger_card_sums and INDEX ledger_at, should keep passing unchanged, along with a clean formatter check.